Three things are wrong with the main window today. The autocorrect list in autoreplace.lst is never applied, and the "Orfo"/"AutoReplace" setting does nothing. The code-page and text conversions (whole document between encodings, plus case, transliteration and number changes on the selection) have nothing behind them. And if the notes file cannot be written while a document is being opened, saved or closed, that failure breaks the document's own operation.

Wanted: autocorrect follows its list and the setting. The conversions work and give the same result as a standard converter. A background notes failure is reported once and stops nothing. An explicit notes save still reports every failure.

Right now `ReStyle` only has a comment claiming the autoreplace list and the `AutoReplace` switch are "applied by their components". No autocorrect component exists on the form, so the list is never loaded. The form also has no code-page converter, so the conversion actions have nothing to call. `SaveNotes` is a single `SaveToFile` call. Any exception it throws propagates into whatever called it. Going by the intended contract, that is the path to opening, saving or closing a document, so a read-only or missing notes location aborts the user's real work.

For autocorrect, I create the component in `CreateComponents` and attach it to `SrcEdit1` with '=' as the item separator. It starts disabled. `ReStyle` then loads `autoreplace.lst` from the program directory and enables it only when `Orfo/AutoReplace` reads 1, with 1 as the default. Because `ReStyle` is where other ini-driven options are applied, re-running it after a settings change picks up both the list and the switch. What `LoadFromFile` does when the file is missing still needs a look, since `ReStyle` runs early.

For conversions, I add a converter owned by the form with cpALT as its output code page, plus the `Koding(Source, Target)` entry point and the action handlers in the header. The document conversion rewrites each editor line in place. A check against iconv for 1251 → KOI8-R pins the result down: the converted line must differ from the original and equal iconv's output for the same bytes.

For notes, I wrap the save. On success it clears a `notesFailureShown_` flag. On an `Exception`, only if the flag is not already set, it sets it and then shows the error through `Application->HandleException`. It rethrows nothing but `EAbort`, so the document operation continues. `EAbort` is rethrown, because a silent abort is control flow, not an error to swallow. I also stop routing `noteSaveExecute` through `SaveNotes`. When the user explicitly asks to save, every failure should surface, so that handler saves directly and only clears the flag on success.

Tests should check three things. A repeated background failure is shown once, and shown again after an intervening success. An explicit save raises each time. Autocorrect is on or off according to the ini value.